The RTF writer turns doubles into ints through its own saturating truncation routine, which duplicates the shared geometry one. Two copies can drift apart. The exact-layout frame size and every other RTF control word should use the single shared conversion, with output unchanged.

Right now writeExactLayout passes the frame width (std::min(page.pageWidth * 20, w)) and height h through rtf_int before printing \absw and \absh. rtf_int has its own body: NaN gives 0, values at or beyond the int limits saturate to INT_MAX or INT_MIN, and everything else truncates toward zero. The geometry header already provides truncInt, so the same rule exists twice. I am pointing these calls, and the matching ones in the gap, section, column, table-row, paragraph, text-box and tag-word writers, at truncInt. I am also making rtf_int and rtf_twips delegate to it. That leaves one definition.

I keep rtf_int as a thin wrapper instead of deleting it, because the run and the device code still call it by that name. Those callers probably need a look later. Output must not change. The RtfInt test should call truncInt and still expect -2.7 to give -2, 2.7 to give 2, NaN to give 0, ±1e300 and infinity to saturate, and rtf_twips(12.34) to give 246.